When decisions by hand are made while an album write hangs (for example on a stalled share), each decision is saved at once. The album should still pick them all up before quitting. Today a quit's flush can end with those links missing from the rejects album and with the album still recorded as unsettled, so the album is only brought in step by some later sync. The quit's flush should leave the album matching every decision and nothing unsettled. Separately, reports of the album's changes that arrive late, after a group was reset, must not undo that reset or appear as decisions by hand, even after a restart.

Today `syncRejectsAlbumLocked` returns at once when `albumTurnTaken_` is set. A decision by hand made while another write holds the turn therefore writes nothing to the album and leaves it to a later sync. The existing hang test hides this because it calls `syncRejectsAlbumIfNeeded` after the threads join. A real quit goes through `flushBeforeQuit`, and I want that path to leave the album complete. I can make the holder of the turn responsible for those decisions. While the turn is taken, decisions bump a `decisionsMeanwhile_` count. Before the turn ends, the holder loops: it writes and settles the album, then subtracts only the count it took, so any decision that arrives during that write forces another round. Splitting out `writeAndSettleAlbumLocked` lets the first write and the catch-up writes share the save and unsettled-clearing path.

Another approach would be to have the flush trigger a sync afterwards. But a flush that waits while the turn is still held would gain nothing from that, so it is cleaner for the holder to finish the job. If a write throws, the loop stops. `AlbumTurn`'s destructor zeroes the count and, if it was above zero, sets `albumNeedsSync_` so nothing is lost, then notifies `handDecisionsDone_`. Probably the flush waits on that, which still needs a look on the decision side.

For tests, I switch the hang test to `flushBeforeQuit` and assert that the `UnsettledAlbum` file no longer exists. I also add a test where the `RejectsAlbumChanged` reports of an Ignore's write and of the first write are handled late, one before `reset` and one only after it. The group's photos must stay flagged, nothing may count as done by hand, and the latter must still hold after `killAndStart`.